Child test processes that are killed with SIGKILL leave their private home folders lying in the temporary folder. Today the parent learns the child's HOME from its output and deletes it afterwards. The parent should not have to do this. Whatever a killed child leaves should go away with the parent's own test run, so that nothing piles up between runs.

Right now the settings-file child prints its HOME right after the childReady marker. The parent in AChangeOutlivesAProcessThatIsKilled parses it from the output. After killing the child, it deletes that folder when the name starts with "ravo-test-home-". The shared child helper does the same thing through a "home " line. This is fragile: it depends on output parsing and on a name prefix, and every test that kills a child has to remember the clean-up. The environment change now places each child's private run folder under the parent's temporary folder, and the HOME test now expects its parent folder to be named "ravo-run-…". So a killed child's leftovers are removed when the parent's run is cleaned up.

That means the child prints only childReady, and the parent drops the parsing and the deletion. The output is still gathered so the assertion message stays useful. The test should keep pinning down that the write reaches disk and that the child stayed alive until it was killed.